When a process that is connected to a queue manager forks, the child inherits the parent's connection object. Today the child treats that connection as its own. Calling commit, backout, disconnect or name in the child acts on it, and connect refuses with "already connected". Tearing it down in the child can back out the parent's unit of work, close the parent's database and remove its owner file.

In a forked child, the inherited connection should count as not connected. The child should never touch it, and it should be able to connect afresh.

Right now every QueueManager method decides it is connected by checking whether `impl_->slot->connection` is non-null. After a fork that pointer is still set, so the child goes through it. commit() and backout() run against the parent's store. disconnect() commits and then resets it, which runs the destructor's backout. connect() returns MQRC_ALREADY_CONNECTED. The real need is to tell "a connection exists" apart from "a connection this process made". Connection is gaining a process mark and `belongsHere()`, and ConnectionSlot is gaining `live()`, which returns the connection only when it belongs here. This file should ask `live()` everywhere it used to test the raw pointer.

For connect(), an inherited connection is not live. It must still be cleared out of the slot before Connection::connect writes a fresh one. I reset the unique_ptr first. That is safe because the destructor in a non-owning process now parks the store, owner lock and open queues in a leaked static list instead of backing out. So the reset never touches the parent's state. I also pull the repeated "not connected" status into a small helper. disconnect(), commit() and backout() then each fetch `live()` once and use that pointer, which avoids repeating the slot dereference. name() falls back to `impl_->name` when there is no live connection.

On the queue side, Queue::Impl::connection() should also use `live()`. Queue::close() must skip calling into an owner that is null or not its own.

A test should fork while connected, with a queue open and uncommitted work pending. In the child it should check that commit, backout and disconnect report MQRC_HCONN_ERROR, and that connect succeeds. Back in the parent, the pending work should still be there and still committable.